The grid sampling's quick pass works on eight points at a time, but the binary is built for the baseline processor. On machines with AVX2 or AVX-512 it still runs in the narrow registers, so the hardware's speed goes unused. Building the whole project for a newer processor is not acceptable. The quick pass should use the widest registers the running processor has and still give exactly the same positions, bit for bit, at every width. Tests need a way, through the grid workspace, to force each width, so they can check that all widths agree.

Today the quick pass keeps eight grid points side by side in one 64-byte vector type, `Lanes`, with an integer twin `LaneBits`. Each layer's values sit neuron by neuron with a stride of `kLanes`. `quickPass` walks the layers. For each neuron it starts from the bias, adds each input times its weight and stores the sum into `next`. Then `quickTanh` reloads that slot, computes tanh through a range-reduced exponential and stores the result back. The buffers swap after every layer, and the input count starts at 4 and then becomes the previous layer's row count.

The trouble is that a 64-byte generic vector is lowered to whatever the compile target offers. On a baseline x86-64 build that means pairs of doubles, so AVX2 and AVX-512 machines get nothing extra. Raising the build target would stop the binary running on older machines, so I need to choose the code at run time.

My plan is to make `quickTanh` and the pass body templates over a vector type V and its bit twin B, marked always_inline. Then the body is generated inside the callers that carry `gnu::target("avx2")` and `gnu::target("avx512f")`, plus a plain version for pairs. A small `quickPass` checks `__builtin_cpu_supports` once, keeps the answers in statics, and picks a variant. `target_clones` would dispatch automatically, but it leaves no way to ask for a narrower width on purpose, and the tests need exactly that. With the width as a template parameter, the baseline uses true pairs rather than a split 8-wide type. `quickTanh` can also work on the register in place, so the store-then-reload goes away.

A narrower V does not cover all eight points at once, so the pass loops over groups of `width` lanes. Each group runs through every layer on its own, at an offset of `group` within each row of `kLanes`. Groups touch only their own columns, so they never interfere. Every group swaps the buffers once per layer, so all groups end in the same buffer, and returning the last group's `layer` is correct. Bit identity holds because every lane does the same IEEE operations in the same order whatever the width: the Estrin sum, the rounding trick with `kRound`, the split ln 2, and the exponent built from the integer bits. One thing still needs a look: whether the build lets the compiler contract a multiply and an add into one fused operation under these target attributes. That would change bits between widths and break the promise. Padding lanes beyond `count` are zero inputs, so they stay finite and harmless at any width.

Outside the pass, `GridWork` needs a `lanes` setting. It defaults to 0, meaning the widest available, and 2, 4 or 8 force a width for comparison. `gridPositions` passes `work.lanes` through. Dispatch rules: 0 or 8 takes octets when AVX-512F is present, 0 or anything of 4 or more takes quads when AVX2 is present, and everything else takes pairs. A request the processor cannot meet falls back to the widest it can, so 8 on an AVX2-only machine gets quads rather than failing.

The test should loop over 2, 4 and 8 and skip widths the processor lacks, checked with the same builtin. For each width it should set `work.lanes`, run `gridPositions` into a vector that starts with a stale entry, and require that the positions match `generateMesh` exactly. That pins down both that stale contents are replaced and that every width gives the same bits.